The dates on picture tiles follow one fixed pattern ("weekday day month") whatever the interface language is. They should be written in the interface language's own long date form instead, and the tile-naming test must still accept what a screen reader hears.

Today dateOf in the picture book builds its text from a fixed pattern. It writes the weekday, day and month, then the time to the second, and adds the year only for pictures not taken this year. I am switching it to dates::longDate and dates::timeOfDay so each language uses its own long form. The screen-reader test checks the first tile's name against a strict expression: a word, a day number, a month word, a comma, then HH:mm:ss, optionally followed by a "(n)" counter for duplicates. The locale's long form probably puts a comma after the weekday, so that expression would no longer match.

I will allow only an optional comma after the weekday and keep the rest exact. The test should still prove the name carries the day, month and time to the second, and that pictures within one second get distinct numbered names. Loosening it further would hide real regressions. I still need to check what longDate actually returns for the test's locale, especially whether it includes a year, which the expression does not allow.